Config-file handling (reading and writing ".QT8" and last-configuration files) still identifies fields by bare integer indices into a mutable per-instance field table that also carries each field's file keys. The fields should instead be named by their field identity throughout, so the taken-fields list, the loops and the view callbacks can't mix up plain numbers. File behaviour stays as it is.

Today ConfigFiles holds a Model::FieldTable reference and loops over it by integer index. It reads each field's Keys to find the own-language and other-language key, writes through FileText, and records taken fields as ints in ConfigReadResult::TakenFields. Those ints go back into Dat2Form. The model is being split: the static description of fields becomes a constant table of TVComp entries carrying an id, the keys come from Model::fileKey(id, language), and the mutable per-field state lives in Model::FieldSlots, indexed by Model::Field. So ConfigFiles must hold a FieldSlots reference. TakenFields must become a QList<Model::Field>, and the read and write loops walk the static table, using info.id.

The field order must not change, because the written file is expected in field order. The rules must also stay the same: a field whose other-language key is empty is skipped, and the own-language value wins even when it is empty. The comments move from "field table" to "each field's" file slot. Callers need a look too. The fuzzer, the core field view and the tests all switch to FieldSlots and Field. Tests should keep pinning the written key order, the Windows-1252 CR LF output, the taken and missing lists for German and English keys, and that Dat2Form sees the taken fields in order.